The modulated slider's source file has grown into a grab-bag. Besides the slider itself, it holds the drop-target knob wrapper, the effect-slot knob with its label, and the value popup used in modulation popups. On top of that, the LFO and transform editors lay out a modulated slider by hand: they size the visualizer, then inset the knob using a constant borrowed from the effect-slot class. I want each of these pieces to live on its own, and a modulated slider to be placed from a single square, with no caller repeating the inset arithmetic. Nothing should change visually.

At present ModulatedParameterSlider's source file defines four things. The first is the templated DropTargetKnob, kept in an anonymous namespace, which draws an accept ring or a struck-out ring while a modulator is dragged over it. The second is DspSlider, which builds the parameter id from effect name, parameter name and slot, and works out a spaced label name. The third is SliderLabelPopup, with its rounded backing and bottom gap. The fourth is the slider itself. The knob-inside-visualizer geometry lives in DspSlider::setBounds, and the insets, 7 for effects and 5 otherwise, are DspSlider's constants. LfoEditor and TransformEditor compute their own square, then call getVisualizer()->setBounds and getKnob()->setBounds with DspSlider::otherInset. So a layout rule that belongs to the modulated slider sits on the wrong class and is copied in three places.

I'll give ModulatedParameterSlider a setBounds that takes a square. The visualizer gets the whole square, and the knob gets it reduced by effectInset or otherInset, picked from the slider's own effect flag. The constants move onto ModulatedParameterSlider. DspSlider::setBounds then keeps only its own job: it takes the label strip off the bottom, centres a square in what is left, and hands that square over. Both editors shrink to a single slider->setBounds(square). I'm choosing this over keeping the constants public and letting callers go on reaching in. Callers shouldn't need to know that a knob is inset at all, and the choice between effect and non-effect inset belongs to the object that knows which it is.

There is one behavioural nuance. The two editors used otherInset unconditionally, and now the inset comes from the slider's effect flag. LFO and transform knobs are probably not effect parameters, so they should still get 5, but I need to check how that flag is set for them. Otherwise their knobs would shift by two pixels. The centring and the square computation in the editors stay theirs and are not changed.

Next, the split. DropTargetKnob moves into its own header. Since it leaves the anonymous namespace, it needs a declaration of ModulatedParameterSlider and probably ModulatorDragSource and Colours there. Being a template, it can stay header-only. DspSlider and SliderLabelPopup each get their own files. With them gone, this source file no longer needs Colours, ModulatorDragSource or exl_parameters. It does need the new DropTargetKnob header, and SliderLabelPopup's header because openPopup uses it. The slider's header can drop SliderLabel.h, and the new DspSlider header has to bring SliderLabel in itself.

Anything that got DspSlider or SliderLabelPopup through ModulatedParameterSlider.h will stop compiling. At least one editor header and one test file need to include DspSlider.h instead, and I'll have to search for the other users. The build system probably lists sources explicitly, so the new .cpp files have to be added there as well.

For tests I'd pin down two things. The first is that after setBounds on a slider, the visualizer's bounds equal the square exactly, and the knob's bounds equal the square reduced by otherInset for a non-effect slider and effectInset for an effect one. The second is that DspSlider::setBounds still sets aside the label height at the bottom and centres the square in the rest. The existing labelNameFor cases, such as "DistortionAmount2_Effect" giving "Amount", should keep passing unchanged after the move. It would also be worth checking that the drop-hover ring still appears and clears on drag exit and on drop.